The last step of building the TIN files, where the working triangle file is copied onto the site's triangle file, cannot be interrupted today. On a large surface the user presses break and waits until the whole copy finishes. The copy should honour the user break the way other long reads now do. A break should end the command as cancelled rather than as an error. It should leave the existing triangle file exactly as it was, with no half-written file or leftover temporary next to it. The copy should check for a break about once per triangle.

Today copy_step in build_tin_files calls copy_triangle_file and turns its result into a bool. It returns true only on copy_result::done. Every other result first calls host.alert and then returns false, and the caller maps false to status::error. Nothing in that path asks the host about a break, so a long copy runs to the end. The bool also has no way to tell a cancel apart from a failure. So copy_triangle_file needs to take a break callback and report copy_result::userbreak. That part is in the triangle file code. In the filtered loop it polls before each kept-or-dropped decision. In the unfiltered path it hands the callback to number_reader::copy_rest, which probably polls once per block. Returning early leaves the writer unclosed, and an unclosed writer leaves the target untouched.

On my side, copy_step should return status instead of bool. It passes a lambda over host.userbreak(), maps done to normal and userbreak to cancel, and keeps an error alert for each remaining case. A small failed lambda keeps those error cases to one line each. The final fallback after the switch becomes status::error. With status coming straight out, build_tin_files can simply return copy_step's result in both branches, the boundary-filtered one and the plain one. That avoids collapsing cancel into error. A cancel must raise no alert, and the none_kept message is still used only when the filter keeps nothing.

Tests belong with copy_triangle_file. Copy a 50-triangle source over an existing target in both modes, once unbroken to count the polls: exactly 50 when filtered, and at least one for the byte copy. Then break at each poll in turn. Each run should return userbreak, stop polling at that poll, leave the target's old content intact, and leave only the two files in the folder.